Progress notifications for transfers should come in whole 16384-byte chunks, whatever steps the data actually moves in, with only the last chunk allowed to be shorter. Today only uploads are held to that. The tests for other transfers accept any chunk size up to 16384, so irregular progress reports go unnoticed. The shared check should enforce the whole-chunk rule everywhere.

At present `checkSequence` accepts any chunk with `chunk > 0 && chunk <= 16384`. That bound lets a transfer report progress in whatever pieces the socket delivers. Uploads get a stricter check, but only in `TestTransferReal::upload`, which walks `recorder.chunkSizes()` and compares every chunk except the last to 16384. I want that rule to hold for every transfer this helper covers. So I am moving it into `checkSequence` itself: a chunk must be exactly 16384 unless it is the note just before the final one, tested as `i + 2 == recorder.notes.size()`. The separate loop in `upload()` then adds nothing and can go. The transfer code probably has to buffer data that arrives in smaller pieces so it reports only full chunks, and that part still needs a look.

For edge cases, the sizes table already covers empty, one byte, exactly two chunks, and two chunks plus 100 bytes. I am adding "exactly one chunk" at 16384 bytes: a single full chunk with no shorter tail, where the first chunk is also the last. The sum of chunks must still equal the size, and `QString::number(chunk)` must still match the plain decimal field.